When an AASHTO flexible-pavement design runs into a run-time error in one of its formulas, Calculate currently throws base::Error at the caller. Examples are a negative temperature raised to a fractional power, too many layers for the stress analysis, no design life with staged construction, or a structural number that overflows a single. The caller then has only an error number and no idea which layer or which quantity failed. Calculate should instead return its ordinary error result. The design should be able to say which layer and which quantity ("MR", "a", "SN", "W18") it stopped at, along with the error. A second call with nothing changed should fail the same way.

Today AASHTO::Calculate runs UpdateLayers, checks R_, DPSI_ and So_, and recomputes W18 when W18Changed_ is set. Any base::Error raised by a formula inside that chain, from the resilient modulus, the layer coefficient, the structural number or the equivalent-thickness stress table, goes straight out of Calculate. The test confirms this by catching the error number twice, because the flags are left untouched and the second call fails the same way. What the caller loses is where the failure happened. A design has several layers, and an errInvalidArgument from ResilientModulus says nothing about whether layer 1 or layer 3 caused it.

I'll wrap the body of Calculate in a try and turn a caught base::Error into acrError plus a stored fault. The fault records the layer, the quantity, the number and the description, and is exposed as Fault(). To know the layer and quantity at the moment of the throw, the pass marks its position with a small Step(layer, quantity) before each computation. CalcNoMEE marks "MR", "a" and "SN" per layer, and CalcMEE marks layer 0 with "MR", since the table covers the whole structure. An alternative is to wrap each formula call in its own try/catch. I prefer the single catch with a position marker: the formulas stay untouched and there is only one place that builds the fault. The SSR side does the same thing, so the two follow one pattern.

Fault_ is reset at the top of every Calculate. A data-missing result, or a stress analysis that does not converge, therefore leaves no fault. The flags must stay as the failure left them, so that a retry without changes fails identically and never returns stale success. The copy constructor also has to carry the step fields and the fault, and the class comment should no longer promise that errors reach the caller.

The test should call Calculate twice for each case and check three things each time: the result is acrError, Fault() is set, and its number, layer and quantity match. The cases are the negative temperature (layer 1, "MR"), eleven layers through MEE (layer 0, "MR"), no life span with staged construction (layer 1, "W18"), and a new one where aMax and aMin of layer 2 are both 3.4e38. That last one overflows the structural number and should give errOverflow on layer 2, "SN".